When I press Ok in the backup paths window, the window closes even if the backup server refused the list or could not be reached. The edits are lost and I never learn why. The save should only close the window once the server accepts it. Otherwise I should see the reason and keep my changes so I can try again.

Right now ConfigPath::OnOk calls SaveBackupDirs(dirs) when modified is set and ignores the result. It then calls CloseWindow in every case. SaveBackupDirs only returns a bool from IsOkReply, so even if I checked it I could not tell "no connection" apart from a refusal, and I could not show the server's own words. The settings window has the same gap with UpdateSettings. So I want both calls to return the whole answer: whether the exchange got through (from lastExchangeFailed) and the raw reply, plus an Ok() check.

In OnOk I check that answer, and on failure I show a shared message box and return without closing, so the list stays as it is. If nothing was modified, nothing is sent and the window closes as before. Settings::OnOk gets the same treatment. The backend tests have to change too: a refusal should come back with reached true and the reply exactly as sent, and a dead backend should come back with reached false and not Ok.